The central duration of a solar eclipse does not come from a single source. The eclipse list takes it from the central-line computation, and the eclipse views take it from the umbra computation, so the two can show different numbers for the same eclipse. Every displayed central duration should be one value: the time between second and third contact at the place in question.

Today `PrepareSolarEclipse` fills `e->durationSeconds` from the duration that `ComputeCentralLinePoint` returns. The views read `centralDuration` from `ComputeUmbraEllipseAt`, which is a separate calculation, so the two figures can drift apart. `FindLocalEclipseCircumstances` already finds what a correct definition needs. Its Brent search finds the greatest eclipse within 3 hours, and `FindContactPair` finds the second and third contacts, with threshold 1 for total and the diameter ratio for annular. I will move those two steps into helpers, `FindGreatestAtWorkPoint` and `FindInnerContacts`. A new `CentralDurationAtPlace` can then reuse them for any latitude and longitude and return third minus second contact, or 0 when there is neither a total nor an annular phase. It stays purely geometric and ignores the Sun's altitude, so a place near the horizon still gets a duration. `ComputeUmbraEllipseAt` should take its `centralDuration` from it at the sub-shadow point.

For the list, I will compute `durationSeconds` from `CentralDurationAtGreatest` once the Sun and Moon caches are built, instead of from the central-line value. That function moves next to `PrepareSolarEclipse` for this. The list drops the half second the views add for rounding and truncates, so both show the same whole seconds. A non-central eclipse keeps 0. A test should check that the list's minutes and seconds match the views' for the same eclipses.